Saving settings misbehaves in three ways. It replaces a symlinked settings file (kept by a dotfile manager) with a plain file. Two games saving at once share one temporary file and can mix their bytes. On file systems that cannot sync, every save fails. Each of these should just work.

ReplaceFile writes to path plus ".tmp", fsyncs, and renames that over path. The fixed name is the cause of one problem. Two processes open the same temp file with O_TRUNC and interleave their writes, so one rename can publish a mix of both. Renaming onto the link's own path also swaps the link for a regular file. The fsync failure is a hard error, so FUSE or VM shared folders that return EINVAL or ENOTSUP can never save. My plan is to follow the link chain to its final target, with a hop cap like the kernel's. Then I create a unique temp file beside that target with mkostemp. I give it the target's mode, or 0666 under the umask if the target is new, because mkostemp creates 0600. Sync failures with EINVAL or ENOTSUP count as synced.

Edge cases include a dangling link, where the target gets created, relative link targets, and leftover ".tmp" files from older builds, which must be left alone. On failure I unlink only a temp file that was actually made. The header enum needs a new fault value so tests can simulate an unsyncable file system. Tests should cover a link to a link keeping both links and the permissions, no temp leftovers, forked concurrent saves ending with a whole file, and a save on a file system that cannot sync.